In the fuzzy-transform settings dialog, an unreadable number gets poor feedback today. A bad entry for the number of partitions only beeps and moves the focus back to the field. A bad maximum error value on OK just moves the focus back, with no beep. Most machines make no sound for a beep, so the person often cannot tell that anything was refused, or why. A refused field should be marked visibly and carry the reason it was refused, much like the test window's value box. The mark should go away once the person starts editing that text.

At present, edNumOfPartitionsExit catches EConvertError, beeps and puts the focus back on edNumOfPartitions. The reason in the exception is dropped. In btOKClick, when the optimize box is ticked, the maximum error goes through TryStrToFloat, and a failure only refocuses edMaxErrorValue. There is no beep and no reason. The person sees at most a caret that did not move. In the test window, FuzzySetInputPanel already tints its edit and sets a tooltip with the reason, and that marking is moving into a shared toolkit helper, MarkRefusedText. Using the same helper here keeps the look consistent.

I'll put beep, mark and focus in one private Refuse(QLineEdit&, const QString&) so both fields go through the same path. For the maximum error I'll switch from TryStrToFloat to StrToFloat inside a try/catch. That way the EConvertError text becomes the reason, rather than a bare false with nothing to show. A message box is not the right tool here. TDlgAddVar has just shown that refocusing fields with boxes can set off chains of boxes. An inline mark keeps the person at the field without any modal interruption.

The mark describes text that was refused. Once that text changes, the mark is stale. So in the constructor I'll connect textChanged on both edits to clear it by passing an empty reason. I assume the helper resets the colour and tooltip for an empty reason, as the panel's old code did. Setting the text programmatically will also clear the mark, and that seems right when a record is shown. The header comment on edNumOfPartitionsExit needs updating. A test should check three things: the tooltip reason appears after bad input in each field, OK leaves maxError_ unchanged, and the mark clears on the next edit.